When the grid is scrolled, grabbing the fixed edge can pull out a collapsed row or column that sits far back, even when ordinary-sized heads scrolled out of view lie between it and the first shown one. The result is that a distant, unexpected head reappears. Only a collapsed head directly before the first shown one, with nothing visible in between, should be extractable at that edge.

In HitTestBorders, when First is past Fixed and the pointer is within BorderReach of the fixed edge, the code locates First in the Heads collection and walks back through its entries until a cell below Fixed. It returns the first entry that is Visible with Size() zero. It never checks the cells in between, so a normal, non-collapsed head scrolled out of view does not stop the search. That is the bug. The walk also only sees cells that have an entry in Heads.

Instead, I walk cell indices from First - 1 down to Fixed and stop at the first one that is Visible. If a cell on the way is Collapsed, I return it as an Extraction hit at Origin + FW + S. This probably relies on Visible meaning "shown with a size", so that hidden and collapsed cells are passed over. I need to confirm that against those helpers. The nearest collapsed cell wins, and if none is found the normal border scan runs.

Tests should check four cases. A collapsed head at First - 1 is extracted. Hidden heads between a collapsed head and First are skipped. A normal-sized head in between blocks extraction. The search never goes below Fixed.